The menu loop only knows the menu bar. Alt+Space does nothing, and the arrow keys cannot reach the window's system menu, so keyboard users have no way to restore, move, size, minimise, maximise or close a window from the menus. Windows treats the system menu as one more stop on the bar, after the last item, and a choice there arrives as WM_SYSCOMMAND, not WM_COMMAND. Picking a grayed item should also leave the menu open, as on Windows; today it quietly shuts the loop. Programs written against Windows expect both behaviours.

Today `MenuLoop::barItem` is always an index into `window->menu->items`. `MenuOf` reads that item's popup. The Left/Right case computes the next index by wrapping modulo the bar's size. `MenuLoopText` and `RunMenuLoop` index the bar directly, and a finished loop posts WM_COMMAND. Nowhere in this loop is there a stop for the system menu. `Choose` also ends the loop for any item: a grayed one sets `done` without a command, so the menu vanishes and nothing happens.

The system menu now comes from elsewhere, through `PopupOf(window, barItem)`, which returns `SystemMenuOf(window)` when barItem is `kSystemMenu`. That value is -2, so -1 keeps meaning "no item" from hit-testing. I want the loop to treat that sentinel as one more stop instead of adding a separate mode. Then `pulledDown`, `selected`, the key handling and the popup drawing all keep working. `MenuOf` simply delegates to `PopupOf`. For Left and Right I add a small `NextStop` helper. It counts the bar items plus one, maps `kSystemMenu` to the last position, steps with the same double-modulo wrap the code already uses, and maps the last position back to the sentinel. Right from the last bar item then reaches the system menu, and Left from the first item reaches it too.

Every place that indexes the bar with `barItem` has to be checked. `RunMenuLoop` must accept `kSystemMenu` while still rejecting other out-of-range values. `MenuLoopText` names the stop "System menu" and takes the selected item's label from `MenuOf`, not from the bar item's popup. On Enter without a pulled-down menu, I pull down whatever `MenuOf` gives. Only a bar item with no popup is chosen directly, so the sentinel never reaches the bar indexing. In `TakeButton`, the hit-tested barItem is -1 off the bar, which can never equal -2. Even so, I make the title-click rule require `barItem >= 0` so the intent is explicit. At the end, the loop posts WM_SYSCOMMAND when it ran on the system menu and WM_COMMAND otherwise, passing the SC_* id as wParam.

For grayed items, `Choose` returns early and the loop stays up, matching Windows. The grayed items that matter most are the system menu's: `SystemMenuOf` disables Restore, Move, Size, Minimize and Maximize according to the window's style and state, so they come up regularly. A small related fix is in `TakeLetter`. A mnemonic in a pulled-down menu now sets `selected` before choosing. If the item turns out to be grayed and the loop stays, the highlight sits on the item the user asked for.

Outside this file, the key handler starts the loop on Alt+Space with the menu pulled down and the first item selected. The popup's drawing and show/hide paths go through `PopupOf`, and `LayOutMenuPopup` places the system menu under the caption at the window's left edge. Whatever handles WM_SYSCOMMAND in DefWindowProc still needs a look, to confirm SC_CLOSE, SC_MAXIMIZE and the rest actually do something.

Tests should cover these points. Alt+Space reports "System menu pulled down" with an item selected. Right from the last bar item reaches the system menu, and Right again wraps to the first bar item. Left from the first bar item lands on the system menu. Choosing Close posts WM_SYSCOMMAND with SC_CLOSE, while a bar item's command still arrives as WM_COMMAND. Enter or a mnemonic on a grayed item, such as Restore on a normal window, leaves the loop running with no command posted.